When a test run started through the desktop runner is ended from outside, for instance when CTest's time limit expires or the user interrupts it, the Windows program under test keeps running. Under Wine the Windows process is detached from the Unix process that launched it, so a hung program survives the run. It keeps holding the one-instance lock, a COM port or the clipboard, and every later run then fails. The runner should make sure that the program, and everything that program starts, ends whenever the runner ends, whether it exits normally or is killed.

Right now the runner builds its desktop and starts PROGRAM with CreateProcessW, passing TRUE for handle inheritance and no creation flags. It then waits on the process handle, reads the exit code, closes the handles and the desktop, and returns. Nothing ties the child's lifetime to the runner. If CTest kills the runner on a timeout, the wait just disappears with it. Because Wine starts the Windows process detached from its Unix parent, the child and any grandchildren keep going. A hung test binary stays alive, holding its single-instance lock, a COM port or the clipboard, and the next test fails for reasons that have nothing to do with that test.

The fix I want is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through JobObjectExtendedLimitInformation. The system then ends every process in the job when the last handle to the job closes, and that happens however the runner dies, because the kernel closes the runner's handles for it. This works only if the runner is the sole holder. So I create the job with null security attributes, which makes the handle non-inheritable, and the child, started with inheritance on, does not get a copy that would keep the job alive. The alternatives are weaker. Killing the child from a console control handler does nothing on a hard kill. Walking the process tree afterwards misses grandchildren and fails to run at all if the runner is terminated.

The ordering matters. If I assigned the process after a normal start, anything it spawned before the assignment would escape the job. So I start it with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then resume the main thread. Each failure path must release what it holds. If the job cannot be created or configured, I report it and exit with 3 the way the other setup errors do. If CreateProcessW fails, the job handle also has to close. If the assignment fails, I terminate the suspended child and close both its handles, the job and the desktop. On the normal path I close the job after reading the exit code, which deliberately ends anything the program left running.

A test should start a program that spawns a long-lived child and then kill the runner, and check that neither process survives. It should also confirm that a normal run still passes its exit code through unchanged.